Record files are written in the system code page, and any typed character that page lacks gets replaced or best-fitted. On Windows with 1252 or 932, names like "Łukasz" or an emoji come out wrong. A record should keep exactly what was typed: code-page bytes when they hold every character, otherwise the whole record readably as UTF-8.

Today record_file_bytes appends kRecordLineEnd to format_record's line and passes it straight to encode_system_text. That conversion is lossy. When the system code page lacks a character, or maps it to a look-alike, the file quietly holds different text. Examples are 932 writing the yen sign as a backslash and 1252 turning Ł into L. I want a conversion that reports failure rather than substituting, something like encode_system_text_exactly returning an optional. When it fails I write the entire line as UTF-8 behind a byte-order mark, so a reader can tell which encoding it got. Mixing encodings per field is no good, because the file must be one or the other.

The header comment and the declaration's comment need rewording, and I'm adding kUtf8ByteOrderMark there. A test should cover characters that hold in one code page and not the other: ë, the euro and yen signs, half-width katakana, Cyrillic in 932, and a non-BMP emoji. It should check exact bytes under UTF-8, 1252 and 932 hosts. The readers probably need checking too, so that they accept the BOM form.